Saving a payroll opening with the id of an opening that belongs to another company currently goes through. That other company's stored opening ends up in the caller's company. Such a save should be refused with the same "not found" message used for a missing opening, before anything is written. The refusal test should pin this down.

Today `TPayrollRepository::SaveOpening`, given a non-zero id, only checks that `FindOpeningById` finds a row. It then takes the stored person and year into account and writes over that row. It never compares the stored row's `CompanyId` with the incoming one. So a caller can pass another company's id, and that opening is moved into their own company. The company of a stored opening should never change. I'll extend the existing check so that a stored company that differs from `o.CompanyId` also throws `OpeningMissing`. From the caller's view, another company's row simply doesn't exist. The jubilee award save already treats another company's row this way, so I'm matching that rather than adding a new message.

The test belongs in `EveryRefusalComesBeforeAnythingIsWritten`. I'll store a second opening for the stranger under company 2 before the `Rows()` snapshot is taken. Then I'll try saving a Kowalski opening that carries that stranger's opening's id. The test expects the "Nie znaleziono danych z poprzedniego programu - mogły zostać usunięte." message. The loop already checks each refusal against the snapshot, so it will also catch any row that gets touched.